When a test is moved or copied to another folder, its attached text and picture files can no longer be found. The export fails to copy them, and the main program does not show them. Both should also look for an attachment beside the test file, so the test keeps working where it now lives.

Today CopyAttachments in the export takes its source from SourceOf. A "*" name goes under the program directory, and any other stored name counts as a path of its own. The display code has the same problem: it uses whatever name the record gives it. Neither ever looks in the test's own folder, so a test moved with its files loses them. I don't want to add a fallback to SourceOf alone, because then the export and the viewer could disagree. So I am putting one lookup next to ResolveAttachmentName in the record code, and the export and the display both call it with the FileSystem and the test path. That also lets SourceOf go.

The lookup keeps the resolved name when that file exists. If it doesn't, it takes the file name after the last separator (backslash, slash or colon) and tries it in the folder of testPath. If that fails too, it returns the resolved name, so the copy fails and the export still reports AttachmentNotCopied as before. An empty stored name or an empty test path leaves the name as resolved, and the stored names are never rewritten.

Tests should pin three cases: the first choice is used when that file exists, the file beside the test is used when only it exists, and both missing gives back the resolved name. The old SourceOf expectations should carry over to ResolveAttachmentName.